The fight camera frames each fighter on its x position alone. That works for an upright fighter, but the Hydra's body stands behind its necks, and its tail reaches further back still. At the round's start, and whenever the Hydra stands near its wall, its haunches and tail run off the edge of the screen. The camera should keep the Hydra's whole figure in view, body and tail tip included, on either side and on both the ordinary stage and the wider Hades stage. The opponent, head included, must stay in view as well.

Right now update_fight_camera puts camera_centre[0] at the midpoint of the two fighters' pos_x. It pulls the eye back by distance plus fighter_distance, and when someone falls it creeps toward that fighter's pos_x. Nothing in this knows that a figure can extend behind its x. For the Hydra that extension is large: the haunches sit about 12 units back and the tail tip about 21. So at a ±30 start, or near a wall at ±20, the back of the body falls outside the frustum.

I plan to give each character's combat data a camera_back offset. The camera will frame a point moved that far behind the fighter, with "behind" taken from the facing flag. That point is used for the midpoint and the fallen-side creep. The pull-back will use the distance between those framed points rather than fighter_distance, so the real span is covered. I keep fighter_distance unchanged, because the lift and probably other code read it as the true separation. I considered widening the pull-back alone, but that leaves the centre off and wastes the screen on the empty side. Fighters with zero offset frame exactly as before. The side_limit clamp on the eye still applies, so the wide Hades case needs checking too.

The camera test should put a Hydra against Jason at the start positions on both sides, at each wall with the opponent close, at a mixed spread, and near the Hades wall. For each case it sets facing to point at the opponent and runs update_fight_camera. It then checks with in_view that four points are visible: the haunches 12 back at height 10, the tail 21 back near the ground, and the opponent's feet and head.